When the program starts, each shop's KONFIG.DBF has to carry the newer link settings. Today an older file keeps its old layout. It has no SMTP/POP3/account/password columns, no per-address IP, port and SIGMA columns, no LUNDIREX flag, and no column for the current station. Its TEL may also be shorter than 12 characters. Start should bring every shop's KONFIG up to date and keep the existing data. The new station column should start as a copy of TEL. A shop with a TEL must still count as reachable.

At start, lacznosc_sklepow walks TAB_S. For every shop whose KONFIG.DBF exists, it opens the file read-only. It marks the shop reachable when the first record has a non-empty TEL, then closes the file. Nothing checks or extends the file's structure. An older KONFIG with only TEL (8 wide) and K_1 stays that way, and code that expects the mail, IP/PORT/SIGMA or station columns has nothing to read. I still need to look at whether other parts of the program expect those columns.

I plan a completion step after the reachability check. It reopens KONFIG for writing, quietly, and gathers only the columns that are missing. It also widens TEL to 12 when its length differs. The actual restructure goes through the existing FIELDNOW helper rather than a hand-written copy. The station column name comes from pole_stacji(XSTACJA). Only when that column is new do I copy TEL into it for each record, so a later start does not overwrite edited values. If another user holds the file, the open fails silently and the step is skipped until a later start. I also switch the read-only open to the quiet mode. LUNDIREX being newly added is reported back through a flag, probably for follow-up work.

The test builds a shop whose KONFIG has TEL 'C' 8 holding "COM2" plus K_1, then starts the program. It checks that the shop is marked reachable in CZYNNE and that SMTP, POP3, KONTO, HASLO_I, IP_5, PORT_5, SIGMA_5, LUNDIREX and K_1 exist. It also checks that TEL is now 12 wide, and that both TEST1 (the station column) and TEL read "COM2" padded to 12.